The helper that says which input mode (hiragana or katakana) a kana is typed in returns a bare 0, 1 or 2. Callers have to remember what those numbers mean. It should instead say hiragana, katakana, or neither, in a form the compiler checks, with behaviour unchanged.

Today scriptOf maps U+3041–U+3096 to 1 and U+30A1–U+30FA to 2. Everything else gets 0, which covers ー, punctuation and symbols. switchesAfter relies on 0 being falsy: it reports a mode switch only when both neighbours are nonzero and differ. The numbers are magic, and nothing stops a caller from comparing them with an unrelated int. I'll return std::optional<Script> instead, using Hiragana and Katakana, with nullopt for characters either mode produces. That keeps the "neither" case apart from the two real modes, which a third enumerator such as Script::None would blur.

switchesAfter keeps its logic. It checks that both optionals are engaged and then compares the dereferenced values. The bounds check on at + 1 stays as it is. The Script enum probably already exists or is added in a shared header, and this file needs <optional> included. Any other callers of scriptOf still need a look. Tests should pin down that ー between two kana never counts as a switch, that a hiragana–katakana boundary does, and that the last index returns false.